Writing clipboard text to the console is slow when the text has many lines. `ConsoleTextWriter::write` handles such text one line at a time, so short lines cost far more than the characters they hold. I want the text converted in large pieces instead, with exactly the same output as today. Each CR LF should still become a single LF. A lone CR, including one that comes right before a CR LF, should stay as it is. A CR LF that falls on a piece boundary must not be split.

Right now `write` searches for each "\r\n" and calls `convert` on the text before it. It then pushes '\n' and calls `flushIfFull` before moving to the next line. On text made of many short lines, that means one `appendCp1250AsUtf8` call and two flush checks per line, and the work is dominated by that overhead rather than by the conversion itself. `convert` already cuts input into slices of `kPieceSize`, so I want to hand it the whole text and turn CR LF into LF afterwards.

The converter copies ASCII bytes unchanged, so every CR LF in the input shows up as CR LF in `out_`. After each slice I can compact `out_` from the slice's starting offset, dropping each CR that directly precedes an LF. I do this in one pass with a read and a write position, not with repeated erases, which would be quadratic on a huge paste. Only the CR of a "\r\n" pair goes, so "A\r\r\nB" keeps its first CR. The one risk is a slice that ends on CR with its LF in the next slice, because the pair would then never be seen together. So when a slice is not the last and ends in CR, I extend it by one byte. The trailing-CR case at the end of `write` is handled earlier by `pendingCr_`, and I leave that untouched.

Tests should pin several cases: "A\r\r\nB\r\n\r\n" gives "A\r\nB\n\n", and a CR LF whose CR is the last byte of the first megabyte still comes out as a single LF. Separately, ASCII runs in `appendCp1250AsUtf8` can be measured eight bytes at a time to speed up the common case.